When the bench runs with threads or movetime, each line shows only the wall-clock milliseconds for the position. On a machine whose cores are busy with other work, that number is inflated by contention and can't be compared between runs or machines. I want each timed line to also report the search's processor time as seen by the main thread. That gives a figure that approximates what the clock time would be with a core per thread, as long as the threads get equal shares.

Right now the bench times each position with std::chrono::steady_clock around engine.Think and prints that wall time with "%8.1f ms" when settings.timed is set, before the FEN. The header comment says this is the search time, or the time to the last completed depth. Wall time counts every moment the search threads wait for a core. So on a loaded box the numbers mostly measure the load, not the engine.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts it to milliseconds as a double. I'll sample it just before and just after Think, next to the steady_clock sample, and print the difference beside the wall time, labelled "cpu ms". That needs <ctime>. I'm choosing the calling thread's clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock), because the process clock sums all search threads. With N threads it would be roughly N times the wall time and wouldn't estimate elapsed time at all.

The main thread's time stands in for the others only if the scheduler treats the threads evenly, and probably only if the main thread actually searches rather than sleeping while helpers work. I should check that against how Think runs threads. If the main thread mostly waits, this figure undercounts. The header comment should state the equal-share assumption. The untimed output stays as it is, and the per-line format only changes when timed. For testing, I'd pin that the timed line still parses with both columns. I'd also check that on an idle machine with one thread the cpu figure sits at or just below the wall figure, and that under artificial load the wall time grows while the cpu time stays roughly steady.